The fake packet flow used in tests only supports the callback style of reading: a consumer arms it with a handler through readPackets, and deliver hands each batch to that handler. Code that reads on its own thread from a poll-style loop cannot be tested against it. That code switches the flow into reading on the caller, waits for a descriptor to become readable, and then takes whatever has arrived. The fake should support this mode as well, so those consumers can be tested the same way the engine would drive them.

Right now FakePacketFlow stores one ReadHandler under mutex_. deliver waits up to `limit` for the flow to be closed or armed. It then takes the handler with std::exchange and calls it outside the lock, so each batch needs a fresh arm. There is no state for a consumer that has given up handlers, and nothing it can poll. The other flow fake in the tests already moves to an eventfd plus pulled batches. I want this fake to offer the same shape, so a loop-driven consumer sees the same readiness semantics.

I'll add an eventfd (EFD_CLOEXEC | EFD_NONBLOCK), created in the constructor and closed in the destructor; the constructor throws if creation fails. readOnCaller sets onCaller_, drops any armed handler and notifies changed_. That way a deliver already blocked in wait_for wakes up, and the wait predicate has to include onCaller_ too. It refuses on a closed flow. Once the flow is in that mode, deliver appends to waiting_ and waitingFamilies_ instead of calling a handler, and returns whether the eventfd write succeeded. readWaiting swaps both queues out and drains the counter. Because the eventfd is not in semaphore mode, one read clears any number of pending deliveries. It is nonblocking, so a read with nothing pending just fails harmlessly. readPackets becomes a no-op after the switch, so a stray re-arm cannot steal batches. The header needs the new members and the destructor, and the consumer probably needs a way to reach the descriptor; I still need to check what the interface expects.

Tests should pin down several things. Batches delivered before the switch still reach the handler. After the switch, the descriptor turns readable and readWaiting returns the packets and families of several deliveries concatenated in order, then leaves the descriptor unreadable. A deliver blocked waiting for a handler completes once readOnCaller is called. readPackets after the switch is ignored, and a closed flow rejects both calls.